The screenshot walkthrough opens the configuration-import dialog but never imports anything. So the documentation has no picture of what a user sees after loading an alternating-current file from the older programs. That preview is the screen users most need explained, and it should be captured as part of the normal walkthrough.

Separately, the substation-1 supply example in the walkthrough should use the ТДН-16000/110 transformer with a 22 kV melting winding instead of the ТРДН-25000/110 with 10.5 kV. The settings-page check should then expect 22 kV.

Right now `exchange` triggers `action_24` and saves the import-from-database window, then triggers `action_23`. It saves `window.importCfg` straight away and hides it. The config-import screenshot is therefore an empty dialog, and the preview that follows a real import never appears in the output. I want the walkthrough to drive a real import of an older-program AC file and save the resulting preview as its own image.

For input, I write a sample file into `output/vl220.dat` under the current directory rather than shipping a binary fixture next to the tests. The bytes come from a shared fixture helper, `ConfigFixtures::sampleAcFile()` in the test support code, so the walkthrough and any unit tests read the same sample. I require that the open succeeds and that the write returns more than zero bytes, so a missing output directory fails loudly with the path in the message instead of silently importing nothing. The `output` directory probably already exists for the other screenshots, but that needs a check.

The file dialog is answered through `FileDialogAnswers`, the same mechanism used elsewhere. I queue the path and then click `openFile`, so the "config-import" screenshot now shows a dialog with a file chosen, which is more useful. Clicking `importButton` should bring up the preview. The test needs access to that window, so the import dialog has to expose it. A `preview()` accessor returning the `CpreviewImport` is the simplest way, and it means including its header here. Looking the window up by object name would be more fragile if the preview is parented elsewhere or built lazily.

Edge cases: if the importer rejects the sample or opens a message box instead, the `isVisible` requirement catches it with a clear message. I resize the preview to 1000 by 600 before saving so the table is legible and the image size stays stable from run to run. Afterwards I hide both windows so later steps start clean. I should also confirm that `answers` going out of scope after `exchange` does not leave stale answers for later dialogs.

The transformer change in `setParameters` is independent. I choose the item whose data is 81 instead of 85, and type "22" into `Upl_Edit` instead of "10,5". The existing check that the melting voltage reaches `uLin1TextBox` must now compare against "22" after the comma-to-dot normalisation. The explanatory comment above the function should name ТДН-16000/110 and 22 kV so it matches. I still need to confirm that id 81 really is that transformer in the test database. The walkthrough should guarantee that the preview is visible after import, that its screenshot is written, and that the 22 kV value carries through to the settings page.